The public header's declaration of DDSSetFrequency is not wrapped the way the project's formatter now lays out code, so a format check flags this file. It should be reformatted to match, with the function's signature and behaviour left exactly as they are.

Right now the DDSSetFrequency prototype breaks after `double frequency,` and puts `int32_t* length` and `int32_t* periods` on the continuation line. The formatter is probably using a wider column limit, judging by the long lines in the new scripted-instrument test header. It packs `int32_t* length,` onto the first line and leaves only `int32_t* periods` for the continuation, still aligned under the opening parenthesis. I am accepting the formatter's output rather than hand-wrapping the line or fencing it off with format-off comments. That way the next formatting pass leaves this file alone.

Nothing semantic moves. The parameter types, their order, VELMAR_EXPORT and VELMAR_CALL, and the doc comment above stay identical, so the exported symbol and callers are unaffected. Other declarations in this header may need the same pass and are worth a look. There is no behaviour to test. The check that matters is that the build compiles unchanged and that running the formatter in check mode on this header reports no differences.